The MIP-based fill proposal is slow. Each stage after the first searches until its solution is proven optimal, even when it is already within a hair of its bound. Handing the solver a starting solution can also fail once CBC's preprocessing has removed columns. Runs need to stay repeatable and finish faster.

Today MipSolver::solve takes an optional start vector and maps it to CBC with Cbc_setMIPStartI over every column. Its fraction gap is pinned at 0, so a stage stops only at its node limit, its time limit or the proven optimum. CBC 2.10 maps a start by column names, and it fails on that start once preprocessing has dropped columns. So I am dropping the start parameter entirely instead of patching around it. The caller already keeps its best solution (current) and only adopts r.values when they fill at least as many slots, so nothing is lost.

For speed I am adding a gap field to MipLimits, defaulting to 0 so existing callers still run to the optimum. It is passed through clamped at 0 to Cbc_setAllowableFractionGap. A gap, like a node count, is reached deterministically, so runs still repeat. A test should pin down that a gap of 0 still gives the proven optimum, and that the same model and limits give the same result every time.